The food-maintenance window test fixture still refers to fields and keys by hand-typed strings such as "FOO:NAME", "GRP:TYPE" and "FOO:KEYID". The rest of the code, including the MntFood form itself, now takes typed field and key constants from the store layer. Because of this the tests can drift silently: a typo, or a renamed field, only shows up at run time as an empty value or a failed lookup. The fixture should refer to fields and keys the same typed way the production code does. Widget lookups by object name, including the rating radio buttons, should keep working.

The fixture seeds groups and foods through platform::Session. It writes buffer fields with QStringLiteral names like "GRP:TYPE", "FOO:BLOODA" and "FOO:KEYIDGROUP". It fetches by "GRP:KEYID", opens a store::View on "FOO:KEYID", and reads every column back by the same literal strings. The form under test now binds through store::fields::Food::NAME and friends, and it builds widget object names from Field::name(). The other test files and the benchmark are moving to store::fields and store::keys too. If this fixture keeps its literals, it is the odd one out, and a misspelled name here fails with no help from the compiler.

So I swap every literal for its typed counterpart. Group writes use store::fields::Group::TYPE, DESCRIPTION and KEYIDGROUP. The food insert and storedFoods() use store::fields::Food::NAME, BLOODA, BLOODB, BLOODAB, BLOODO, KEYIDGROUP, GROUPNAME, NOTES and KEYIDFOOD. renameGroup fetches by store::keys::Group::KEYID, and the view is keyed by store::keys::Food::KEYID. The order of values in the StoredFood aggregate stays exactly as it was, so any test that compares those structs is unaffected.

The widget helpers need more thought. child<W>() and click() take a const char*, and tests pass object names such as rating radio buttons. The form names those as the field name plus a suffix like ":NA". I want tests to be able to say "the NA button of BLOODO" without typing "FOO:BLOODO:NA". I add QString overloads of child and click, and I keep the const char* versions as thin forwards so existing call sites with plain literals such as button names still compile. I also add a small ratingChoice(store::Field, const char*) helper that joins rating.name(), a colon and the choice. That matches the form's own rule of field name plus kRadioSuffix. I could push that naming into the form's public API instead, but a private test helper keeps the form's surface unchanged.

There is one edge case in the new QString overload. EXPECT_NE streams the name into the failure message, and a QString does not stream into gtest directly, so I convert with toStdString(). The char* overload passes QString::fromLatin1, which is the same encoding the old QLatin1String lookup used, so names resolve identically. clickAt-style helpers that already took a const char* are left as they are. A formatting pass also reorders the includes, putting gtest before the Qt headers and QTableView before QTabWidget, drops a blank line before the closing brace, and normalises the namespace comment spacing. None of this changes behaviour.

Other fixtures and the benchmark need the same treatment. Judging by the accompanying changes they are being converted alongside this one, so this file should follow their exact spelling of the namespaces. It is worth checking that store::Field is cheap to pass by value, since ratingChoice takes it by value. The form declares Field constants constexpr, so that is probably fine.

For tests, the existing suite is the check. Inserting a food and reading it back through storedFoods() must give identical values, and renameGroup must still leave the stored GROUPNAME alone. Clicking a radio button found via ratingChoice(store::fields::Food::BLOODO, "NA") must locate a real widget and store the not-applicable code. That proves the helper's naming agrees with the form's.